The game logo control reads its timing and layout numbers straight from the content XML and trusts them. A stray value such as a negative or huge showTime, a wild bubble radius, or absurd x/y/letter offsets is used as is. That can leave the logo never going away, produce garbage geometry, or make the timer divide by zero. Out-of-range values should be caught when the logo is built. Debug builds should flag them loudly, and the logo should still come up with sane values, the same way other content-driven widgets are being hardened.

Right now the constructor takes `delta` and `showTime` from the options element and `x`, `y`, `letterX`, `letterY` and `radius` from each bubble with plain GetFloatAttribute/GetIntAttribute calls. Nothing checks them. `showTime` goes straight into the FlarePosition that drives `_showTimer`, so a zero or negative value, or a nonsensical one, flows right into the timing. Bubble coordinates and radius go into the Bubble mesh with no bounds at all. The only guard in place is the Assert that `options` is not NULL.

The other widgets I'm touching (ExpandingControl, ProgressBarControl, SliderControl) are moving to a shared pattern. They include core/ContentValues.h and wrap most reads in CHECKED_FLOAT or CHECKED_INT, which takes a range, a fallback for floats, and a message string. They also use the shared MAX_CONTENT_SECONDS and MAX_CONTENT_SIZE limits. I'd rather follow that than scatter ad-hoc Asserts and clamps here, so every control reports bad content the same way.

The ranges I'm picking are these. `delta` must be in [0, 100] with fallback 0. `showTime` must be in [0, MAX_CONTENT_SECONDS], and its fallback is 0.001 rather than 0, so a bad value still gives a small positive duration. `radius` must be in [0, 1000] with fallback 0. Four coordinates share one bound, ±MAX_CONTENT_SIZE, so a small lambda `place` capturing `bubble` avoids repeating it. The message text mirrors the numeric limits (3600, 100000) the way the sibling files do. I still need to confirm those literals actually match the constants.

Two existing behaviours stay. letterX and letterY are only read when a letter texture exists. A bubble whose mesh is NULL is still dropped.

A test should feed the control an XML with an out-of-range showTime, radius and coordinates, and check two things. The logo should construct with the fallback or clamped values, and the debug check should fire. Valid in-range content should come through unchanged.